The asset generator only writes the logos, main menu and intro sounds. The game also needs its info screens, gun and kennel screens, tile sheets, hunter sprite sheets, the pictures built into the program and the area maps. Until the tool writes these, the game cannot run on generated assets.

Right now MakeFolders creates only the art and audio folders under outputDir. The second is guarded by the same std::error_code as the first, so the first failure stops the rest. Then main runs MakeLogos, MakeMainMenu and MakeIntroSounds. It ANDs their results into made so that every step still runs even after one fails, and returns 1 if any failed. The new generators need a third folder, stored/, because the two pictures built into the program go there before they are compiled into the game. I am turning the folder creation into a loop over art, audio and stored. Each iteration is gated on !error, which keeps the stop-on-first-failure behaviour and the single error message, and a fourth folder later is a one-word edit.

For main, I call the six new generators in the same made = X(outputDir) && made form. Putting the call first keeps a failure from short-circuiting the steps after it. The declarations go in the shared header next to the existing ones. Each new function still needs its own implementation file, and the build has to compile those files and probably pick up the stored pictures from stored/. A test should check that all three folders exist after a run. It should also check that a failing generator makes the tool exit 1 while the later generators still write their output.